The transmit power shown in watts is often wrong. The radio reports the power control setting before the maximum-power menu item, so the watts are worked out against the old limit and stay that way. When the radio model changes, whether detected or chosen, the limit falls back to a flat 100 or 200 W and ignores the menu. The watts for the unchanged power control value are not recomputed either. A Class A state from the previous radio can also linger. The power figures should always match the current radio and its menu.

Today `SetMaximumPowerMenu` clamps the menu value to 0–3. It then picks a wattage from a per-model table: 10/20/50/100 on the FT-2000, 20/50/100/200 on the FT-2000D and FT DX 5000, and nothing on the FT-950. `SetMaximumPowerWatt` only stores the number. Anything derived from the limit, such as the power control value in watts, keeps whatever it computed earlier. Because the menu answer comes last in the poll, the displayed watts are capped by a stale limit. `SetTransceiver` overwrites the limit with 200 or 100 based only on the model, which throws away a menu value already read. And because `SetMaximumPowerMenu` returns early when the menu is unchanged, a model switch cannot get the limit recomputed through it.

I'll split the model-and-menu lookup into its own method that the interface can call on any model switch. The menu setter will call it too, except on the FT-950, which has no such menu. On the FT-950 the lookup simply gives 100. The lookup clamps the stored menu again before indexing, so an out-of-range stored value never reads past the tables. `SetMaximumPowerWatt` gets an equality guard, and on a real change it refreshes the power control watts. A TX-side model-changed hook recomputes the limit and refreshes the watts even when the limit is unchanged, since the same raw value means different watts on another model. If the new model's poll never asks for CA, the hook clears Class A first, through `PrepareRX` so it counts as a radio answer. The interface's `SetTransceiver` and its start-over path have to call into this, which still needs checking.

Tests should pin down several things. A menu answer arriving after the power control value must update the shown watts. Switching FT-2000 to FT DX 5000 with the same menu must change both the limit and the watts. The FT-950 must stay at 100. Class A must be cleared only on models whose poll lacks CA.